The exception report dialog reads its report URL when it opens and labels its default button from that. If a test or caller later changes the URL, the button still says "Send Report" or "Save Report" from before. The label and the action should always agree, whatever the URL is.

Right now `Url` is a public string member, filled from `TPeripherySettings::ErrorReportUrl()` in the constructor. `Build` reads it once to pick the `FSend` caption. `SendReport` reads it again when the button is pressed to decide between asking for a folder and saving, or calling `Sender.Send`. Tests hand in their own URL by assigning the field after construction. That changes what the button does but not what it says. So a dialog built with an empty setting and then given a URL shows "Save Report" and sends.

I'll make the field private as `FUrl`, behind a `SetUrl` setter and a `Url()` getter. `SetUrl` updates the caption. `Build` creates `FSend` without text and then calls `SetUrl(FUrl)`, so the caption comes from one place. Re-reading the field inside `SendReport` alone wouldn't fix the caption. Every use of `Url` needs renaming, including tests, which now call `SetUrl`. A test should set an empty URL and then a non-empty one, and check the `btnSend` text after each. It should also check that the default action follows the same URL.